The Japanese-translation test for Qt's standard message-box buttons checks each button on its own. When the translation is wrong or a button is missing, the failure output is split across separate messages. This makes it hard to see at a glance what the dialog actually shows. The test should give a single comparison that spells out every button's text together. It should still catch a missing button and still require the exact Japanese labels with their keyboard letters.

Today StandardButtonsReadJapanese builds a small table of StandardButtonCase entries pairing Yes, No, Cancel and Ok with "はい(&Y)", "いいえ(&N)", "キャンセル" and "OK". It loops over the table, asserts each button exists, then compares its text. A mismatch produces one failure per button, and an ASSERT_NE on a missing button aborts the loop, so the remaining buttons go unchecked. I want one expectation whose failure message shows the whole row of labels, matching how the other tests in the suite are being folded into single joined comparisons.

I'll drop the case struct and, for the four standard buttons in order, collect each button's text into a QStringList. A missing button becomes "(none)" rather than a null dereference, so it still fails visibly without stopping the test. Then I'll join the list with '|' and compare it against "はい(&Y)|いいえ(&N)|キャンセル|OK". The order of the button list is what pins the position of each label, so it has to match the expected string. The ASSERT_TRUE on UseJapaneseTranslation stays, because without qtbase_ja.qm the comparison is meaningless. The message box itself is constructed unchanged.